PresentationDocument has grown into a catch-all. Besides owning the package, it answers inheritance questions such as which layout a slide follows, which master a slide or layout belongs to, and the whole inheritance chain. Those answers belong with the rest of the shape-inheritance logic, so they should be asked there and not of the document. The slide objects, the drawing-copy code and its tests should keep getting exactly the same layouts and masters as before. A drawing copy must still reopen with every page following its slide's layout and master.

The drawing-copy tests currently ask the document directly. They call `doc.LayoutOfSlide(part)` to find the layout a slide follows and `doc.MasterOfPart(layout)` to find that layout's master. They check a reopened copy the same way, with `reopened.LayoutOfSlide(...)` and `reopened.MasterOfPart(slide)`. The document header is being slimmed down. `MasterOfPart`, `LayoutOfSlide` and `InheritanceChain` leave `PresentationDocument`, along with `InheritedShape` and the tag and run-font types. The placeholder ancestor lookup now points at `Inheritance.h`. Once those members are gone, every caller has to go through the inheritance module instead, including this test file.

The replacement is a free function in `engine/model/shapes/Inheritance.h`. It takes the document and a part and returns a small `InheritedParts` value with `.layout` and `.master` fields. I prefer one call that yields both over two separate free functions mirroring the old members. `SlideObject::CustomLayout` needs both for the same slide, and a single lookup lets it compute them once. Keeping thin forwarding members on the document would be less churn. It would also leave two ways to ask the same question and undo the point of moving the logic out, so I will not keep them.

The edge cases come from the old contracts. `MasterOfPart` was documented to accept either a slide (going through its layout) or a layout, and to return empty when the master is unknown. `LayoutOfSlide` returned empty when a slide has no layout. The tests rely on both kinds of input. They pass a layout to get its master, both in the master-count check and before drawing the master's page, whose place is `layoutEmptied`. They pass a reopened slide to get its master in the master-shapes test. So the new lookup must give `.master` for a layout part as well as for a slide. It should probably leave `.layout` empty when the part is itself a layout. `MasterOf` in the drawing-copy source still guards the empty-layout case itself and returns the part when the place is `layoutEmptied`. That logic should stay as it is, with only the lookup swapped.

The other call sites need the same swap. These are `MasterOf` and `PlaceToDraw` in the drawing-copy code, and `MoveToDesign`, `CustomLayout`, and the `Design` and `Layout` getters in the slide object. Each gets the new include. Anything else that used `InheritanceChain` or the old placeholder-ancestors name probably needs a look too.

In this test file, the change is mechanical. I add the include and a `using engine::InheritedPartsOf`. Then I replace each `LayoutOfSlide(x)` with `InheritedPartsOf(doc, x).layout` and each `MasterOfPart(x)` with `.master`. Every assertion stays the same, so the tests keep checking what they checked before. A copied page follows its source slide's layout. Two slides with different layouts stay distinct. The first page from `Pages(1, 2)` follows the sixth slide's layout. The master keeps exactly one `sldLayoutId` after trimming. A slide drawn for master shapes follows that master's first layout, which has no shapes.

What the tests should pin down is that the move changes no answer. The reopened package, read through the new lookup, must give the same layout and master as the source document did through the old members. That has to hold for slides, for layouts asked for their master, and for newly added pages at the end of the slide list. If the new function resolved a layout's master differently, or returned something for a slide with no layout, the `Fits` checks and the master-count assertion would catch it.